The corporation asset rows show no type pictures, while the other asset lists do. They should show the same icon as the other lists, with blueprint originals and copies told apart. The rows should repaint once a picture reaches the icon cache, and the pictures a list needs should be fetched ahead. Today each asset list works out its own icon variant and builds its own deduplicated prefetch list. That makes the lists easy to get out of step. The fix should leave one shared way of choosing and prefetching an asset's icon for all of them.

In the assets view, icon handling happens in three places. `iconRequests` walks the assets, skips any (typeID, `isBlueprintCopy.value_or(false)`) pair it has already met, and records a (typeID, variant) pair by calling `typeIconVariant` with a lambda over a blueprint set. `prefetch` hands that list to the cache only if it is non-empty. The row painter's `picture` builds its own blueprint lambda and asks `typeIconCache().image`. The global assets tab repeats the painter pattern almost word for word. The corp asset rows model has neither a picture nor a prefetch, which is why its rows have no icons.

I will put two helpers next to `typeIconVariant`. `typeIcon(cache, blueprintTypeIDs, typeID, isBlueprintCopy)` returns the image for one asset. `TypeIconSet` collects (typeID, copy flag) pairs through `add` and resolves them in `prefetch(cache, blueprintTypeIDs)`. Its `prefetch` returns early when the set is empty, so it keeps the old empty check. A plain function returning a list would have tied the blueprint lookup to the moment the list is built. The set waits until prefetch time to decide variants, and that is what lets the worker path simplify.

The worker build no longer needs the blueprint IDs. `Built` currently carries finished requests, so `BuildInput` has to copy `blueprintTypeIDs()` across threads. With the set, the worker only collects plain pairs through `iconTypes`, and the screen thread resolves variants later with the live blueprint table. So `BuildInput` loses its `blueprints` member, `buildOnWorker` stops passing it, and `rebuildAndPrefetchIcons` calls `iconTypes(*data.assets)` without one. `prefetch` reads the blueprint table from `state.sde().tables()` itself. `picture` in the painter becomes a single `typeIcon` call, and the global tab's painter can use the same helper.

For the corp rows, the model's constructor will take the `AppState`. It will observe the cache's `memory()` and `negative()` and emit `dataChanged` for `DecorationRole` over all rows when there are any. `setLines` will prefetch icons from the data's assets, but only when the data object actually changes. `paintedRow` will merge the Item and Result branches so both kinds get `painted.picture` from `typeIcon`. The model's creators will need updating for the new constructor argument, and that still needs a look.

One edge case deserves care. The set stores the copy flag as `value_or(false)`, so a missing flag and an explicit false collapse to one entry. That matches the old dedup key. But the variant is now computed from the bool, passed as an engaged optional. Before, it came from the raw optional of whichever asset came first. I should check that `typeIconVariant` treats nullopt and false the same for prefetch. If it doesn't, the prefetched variant may differ from the one `typeIcon` asks for when painting an asset with no flag. The upside is that the result no longer depends on asset order.

Tests should pin several things. Adding the same type twice, and a type with nullopt next to one with false, prefetches one entry each. An empty set never touches the cache. A blueprint type with the copy flag set or unset maps to the copy or original variant. `typeIcon` agrees with `typeIconVariant` plus `image`. Corp rows of both Item and Result kind carry a picture. A cache change produces a `DecorationRole` `dataChanged` over the whole row range.